Today the history database can only hand back the last N rows as one block. A window that lists the history cannot page through a long history, and it cannot ask for just the rows written since it last looked. There is also no way to record that the user deleted a recorded file: its row still reads as kept. The history should be readable a page at a time, newest first, and a reader should be able to pick up new rows as other connections write them. A user's deletion should show up as its own outcome, while the song still counts as having been recorded.

Right now HistoryDb::Latest(count) runs one SELECT ordered by id descending with a LIMIT and returns plain Recording values. The id never leaves the database. A caller therefore has no handle to say "older than this one" or "newer than this one". A list view would have to reread everything, or guess at offsets that shift whenever rows are inserted. That is the root of the paging problem.

I'll use keyset paging on the autoincrementing id. OlderThan(id, count) returns rows with id below the given one, newest first. NewerThan(id, count) returns rows with id above it, oldest first. Both return a StoredRecording that carries the id next to the row. A kNewest sentinel set to INT64_MAX lets the first page ask for "anything". OFFSET paging would be an alternative, but offsets drift when the writer adds rows between pages: a row would either repeat or get skipped. An id boundary stays stable. Both queries share one private Select that takes the WHERE/ORDER tail, and Latest becomes a thin wrapper over OlderThan(kNewest, count), so its existing callers keep working. MarkDeleted(id) rewrites the outcome to deleted. There is also a title/artist index, because a later feature looks a song up across every rip's history.

The edge cases are a last page shorter than the page size, an empty page ending the loop, and a NewerThan past the newest row returning nothing. A reader on a second connection must also see rows the writer commits after the reader has already paged. For deletion, the row has to keep counting as a recorded whole song. The user removing a file later does not mean it was never recorded, so IsRecordedWholeSong has to treat deleted like kept, and I need to check that it does. Whether "deleted" is also the outcome the keep-the-longer rule writes for a discarded copy, I still need to confirm. The rip test expects a deleted outcome there too.

The test file's local ReadFile helper moves into a shared TestFiles header, since the history rip tests need it as well.

The tests should pin down the following. With 25 rows and pages of 10, read from a second HistoryDb on the same path, every row is met exactly once and in newest-first order. After the writer adds two more rows, NewerThan from the newest id already seen returns exactly those two, oldest first, and nothing past them. A second test marks one of four rows deleted. It checks the outcomes read back in order, and checks that the recorded count is two: the kept song and the deleted one, not the skipped one or the set-apart partial.